Timelines can only list events in date order, and an event has only a single date. We want timelines that can be drawn to scale, with a number of years per width and a remembered vertical position for each event, and events that can span a period with an end date and era. Projects made before this must keep working: opening one for editing should bring it up to date without losing anything, and opening one read-only must leave the file untouched, with its timelines reading as date-ordered and its events as having no end. Older builds should still be able to read files made by this one.

Right now the schema in schemaStatements defines Event with EventDate, EventEra, EventDateStr, Name, Description, ImageName and ImageSource. TimeLine ends at UseWallpaper, and TimeLineEvent holds only BoxLeft and BoxTop. The one later addition the opener knows about is EventEra. isOptionalColumn treats exactly that Event column as optional, and ProjectDatabase::open brings an old file up to date for it, closing the database and throwing "The project cannot be brought up to date" if that fails. There is nowhere to store a scale, a per-event vertical position for it, or the end of a period.

New files get the five new columns straight from schemaStatements: TimeScale and YearsPerWidth on TimeLine, ScaleTop on TimeLineEvent, and EndDate and EndEra on Event. Existing files need the same columns added. I could copy the EventEra upgrade once per column, but that path also rebuilds the EventByDate index and is specific to eras. These new columns are different. Each is nullable and has no default that matters, so a plain ALTER TABLE ADD COLUMN is enough. I'll keep one small table of table, column and type, and drive two things from it: the upgrade loop in open, and isOptionalColumn, which uses std::any_of to accept them (hence the algorithm include). With one list, the schema check and the upgrade can't drift apart when another column arrives. Since the columns are only added and nullable, an older build that doesn't know them still reads the file.

The loop goes after the era block, checks hasColumn for each entry, and adds only what is missing. That makes reopening an already-current file a no-op. A failure is handled the same way as the era upgrade: close, then rethrow with the same message and the engine's text. The loop does not run under the same conditions as the era upgrade. I still need to confirm that a read-only open never reaches it, because a read-only open must not alter the file.

The readers have to cope with files that lack the columns. The timeline code should check for TimeScale before reading or writing the scale, and Load should default ToScale to false and YearsPerWidth to 0. A non-finite or non-positive YearsPerWidth should also read as 0. Storing a scale on a file without the columns should raise an error saying the file is open read-only. The event code should check for EndDate before loading or writing an end. Save should refuse an end that is invalid or lies before the start. periodEnds and scaleTops should return empty on old files.

There are a few edge cases. A file might have some of the new columns but not others; checking each column separately covers that. TimeScale is stored as an integer and only 1 means to scale, so null reads as date order. YearsPerWidth of zero or less is written as null, not stored.

The test that already drops EventEra should also drop TimeScale, YearsPerWidth and ScaleTop and insert a bare timeline. Opened read-only, the file must stay byte-for-byte the same, the timeline must load by name with ToScale false, and scaleTops must be empty. After a writable open, hasColumn must report the new TimeLine and TimeLineEvent columns.